After a successful firmware update, the main screen shows "update succeeded" even though the controller has not yet come back in normal mode after its reset. Success should be claimed only once the controller is back. While it resets, the screen should say the update is not over. If it never returns, the screen should say success is unknown and offer to try again.

Today ComputeMainScreenView, on UpdateResultSucceeded, shows LABEL_UPDATE_SUCCEEDED whenever the device is not reporting a newer version and the file is fine. Otherwise it shows LABEL_UPDATE_SENT_BUT_NOT_SUCCESSFUL with reinitialize. It never looks at input.device. So a controller still in update mode, or gone, after a good run gets called a success. The real end of an update is the controller returning in normal mode.

I'll always show the update information on success. When input.device is not DeviceStateNotInUpdateMode, the view branches on input.updateStarted. While the control is still waiting for the reset, it shows LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE with no reinitialize. After the wait it shows LABEL_UPDATE_SUCESS_UNKNOWN with TRY AGAIN. The existing version check stays for the device-back case.

This keeps the view a pure function of its input. The polling itself belongs in the control, and the label table needs both new ids. Tests should pin two things. First, SUCCEEDED appears only with the device back in normal mode. Second, the waiting and unknown road states show the right labels and the right reinitialize flag.